Forms cannot have a main menu bar today. Only popup menus exist, so an application cannot put File/Edit-style menus along the top of a window. It also cannot reach menu commands from the keyboard. A form should be able to show a main menu as a bar across the top of its client area. Alt or F10 should select the bar, Alt plus an item's accelerator should open that item, and item shortcuts such as Ctrl+S should run their command from anywhere on the form. The form should store the menu by name and forget it when the menu is freed.

TForm today knows nothing about menus. It handles focus and modal results, and key routing stops at the dialog keys TWinControl offers to its children. I'm adding a Menu property holding a TMainMenu pointer, plus a private TMenuBar that draws it and takes the top of the client area. I'll only forward-declare both classes here so the form header doesn't pull in the menu headers. Because the form only refers to the menu, it has to listen for the menu being freed. So I override Notification and clear FMenu, and probably drop the bar, when the menu is removed. Otherwise a freed menu leaves a dangling pointer. Streaming saves the menu by name, so loading has to resolve the reference once the menu exists.

For keys, I considered folding everything into DialogKey. But item shortcuts like Ctrl+S must win before the focused control sees the key, and a focused edit would otherwise take it. So TWinControl gets a virtual IsShortCut that returns false by default and that the input router asks first. The form overrides it to handle Alt alone and F10, which select the bar, and ShortCut lookups through TMenuItem::FindShortCut. That lookup skips disabled items, and items under disabled ones. DialogKey keeps the controls' own accelerators first and only then tries Alt plus a bar accelerator. Tests should check that:
- a shortcut on a disabled item does nothing;
- freeing the menu empties Menu() and MenuBar();
- SetMenu(nullptr) removes the bar;
- a control's accelerator beats a bar accelerator with the same letter.